Asking for the readme while it is already open does nothing: the window stays hidden behind the main window. The guide, backups and ports windows and the one-at-a-time dialogs each handle "already open" slightly differently. All of these windows should act the same way: asking again brings the existing one to the front.

Form_Readme keeps a file-local QPointer, g_Readme. ShowReadme only places and shows the window when it creates it. If the readme already exists, it returns the pointer untouched, with no show or raise, so the user sees nothing happen. Form_Guide shows and raises but never activates. Form_Backups and Form_Ports show, raise and activate. SingleInstance in the dialog header also treats a dialog that was just closed, is hidden and is waiting for deletion as not open. I could add the missing raise to ShowReadme alone, but the same pattern is copied in five places and they have already drifted apart. So I want one shared SingleWindow template with Open, a Show that takes a factory and reports whether it built a new window, and ShowOver for windows placed over the main window.

The hidden-but-not-deleted case has to survive inside the template, because SingleInstance relies on it to decide whether to call Loaded. Form_Backups still needs its Refresh on every request. Form_Readme's and Form_Guide's constructors are private, so their headers need a forward declaration of the template and a friend line. A test should check that ShowReadme called twice returns the same window, and that the second call brings it to the front. It should also check that after the window is closed, Instance no longer hands back the old one and a new request builds a fresh window.